The quality dialog exists now, but the application still never creates it at startup, so its global form is never set up and anything reaching it through that global finds nothing. It should be created with the other startup windows, in the established order.

Right now main creates MainForm and then RenderSizeForm. Comments record the intended startup order: the editor window goes between those two, and then comes the quality dialog. After that comes the editor's ZoomBtnClick call. Since the quality dialog now exists, QualityForm is probably declared in a header alongside PosterUnit and RenderSizeUnit. I'll include that header and call Application->CreateForm(QualityForm) right after RenderSizeForm. That keeps the documented order and fills the global the same way the other forms are filled.

The editor is still missing, so DIBMainForm's creation and its ZoomBtnClick call stay commented out. I'll reword the comments so they only refer to the editor as still to come. I should not move the ZoomBtnClick placeholder ahead of the quality dialog, because it depends on the editor form and belongs after all forms are created. A test should check that QualityForm is non-null once startup finishes, and that forms are created in the order MainForm, RenderSizeForm, QualityForm.